The control wrappers in the kit namespace don't match the project's formatting conventions. HotKey and its sibling UpDown have one-line function bodies, two-space comments before the closing namespace brace, and flush-left access specifiers. I want them formatted consistently so diffs stay clean and reviews focus on behaviour.

In the HotKey source, SetValue is a single line that sends HKM_SETHOTKEY with the body on the same line as the signature. The closing namespace brace carries its comment after two spaces. The neighbouring UpDown source has the same habits, and it also has SendMessageW calls that run past the column limit the rest of the code seems to respect. The headers put public and private flush left. None of this affects behaviour; it is only drift from the style we apply elsewhere.

My fix is to reformat, not to change any logic. SetValue gets its body on its own line. The namespace comment gets one space. In UpDown, the long calls wrap and the short setters get their own bodies. The access specifiers in both headers are indented by two. Every message, argument and cast stays as it is, so behaviour should be identical. The real check is that the build still passes and that running the formatter again leaves nothing to change.